Render memos from incremental exports are written into the same cache folder as the event cache. Prune now ignores them, so they pile up forever. Temporary render files left by a killed run also stay forever. Stale memos and leftovers should be cleaned up like other cache files. The render-memo tests should still only see memo files when other files share the folder.

Prune walks the cache folder. It removes files whose name starts with ".tmp-" once they are older than an hour. It skips any name that lacks kPrefix or a kSuffix/kDeltaSuffix ending, so render memos are never removed. I'll give them their own rules inside Prune. A file starting with "render-" but not ending in ".memo" is probably a half-written temporary, so it is removed after an hour, like ".tmp-". A finished ".memo" file is removed after 30 days without use. That matches the existing 30-day rule and the "run marks files it uses by their time" convention. Both checks must come before the kPrefix filter, or they never run.

Since the event cache and the memos share the folder, the test helpers change too. RenderMemoTest::MemoFiles currently lists every entry in cache_. It should keep only names starting with "render-". The same goes for the copy loop in DamagedOrForeignMemoIsIgnored. Otherwise, once event-cache files appear, that loop would copy several files onto one target and fail. A Prune test should also check both age limits and that non-memo "render-" leftovers go after an hour.